The background fill now finds each row's light runs only once and reuses them for every span of that row. I want a test that makes sure a fill kept from one frame to the next never reuses light runs from the frame before. When a row filled last frame is filled again after the fill is prepared with new lights, every pixel must match a fresh fillWithDiscsUnder with the new lights. A stale row would show last frame's discs.

BackgroundFill is being changed to keep the light runs of the row it last filled: the target, the row, the left and right bounds, and the runs themselves. That way a row filled span by span works out its runs once, the same way composeRows will now compute the darkness segments once per row. The danger is the cache key. It is the target, the row and the clip bounds, and none of these change between frames. So without an extra rule, the next frame's first span on that row would pick up runs made from last frame's discs. prepare resets lightRunsTarget to null to drop the cache. The test needs to hold that reset in place.

The test should copy how the game uses the fill. Keep one static BackgroundFill, prepare it with a red disc, and fill part of row 40. Then prepare it again with a green disc in a different place, and fill row 40 over its right half first and its left half after. Checking span order matters because the cache must not depend on which span comes first. Then compare every pixel in the row with fillWithDiscsUnder using the new disc. Use no walls and nothing under them, so only the lights can differ.